The CLI tests carry their own private helper for reading a document out of a KMZ archive. It shells out to the system `unzip` and returns nothing when that tool is missing. Other tests that check archive contents probably need the same thing, and copying this helper into each of them would let the copies drift apart. I want one shared way to read an archive member in tests, so that any test file can use it and every test skips the same way when `unzip` is unavailable. The CLI tests should keep checking exactly what they check now.

Right now the CLI test file defines a file-local `unzipped(const fs::path&, const std::string&)`, marked `[[maybe_unused]]` because its only callers sit inside `#if PINTARA_WITH_ZIP`. It first runs `command -v unzip` through `std::system` and returns `std::nullopt` if that fails. Otherwise it `popen`s `unzip -p` with the archive path in single quotes and the member name unquoted, reads the pipe into a string in 64 KiB chunks, and calls `pclose`. The two KMZ tests call it and `GTEST_SKIP` when it yields nullopt. That skip behaviour has to survive the move.

The trouble is that the helper is local to this file, so no other test can reach it. I'm moving it into a shared support header, `support/unzipped.h`. I'll give the shared version a `std::string` archive parameter rather than `fs::path`, so the header doesn't pull in `<filesystem>` and non-filesystem callers can use it too. I could add an `fs::path` overload to avoid touching the call sites, but a single signature is simpler. The two callers just pass `(dir_ / "...").string()`. The return type stays an optional string, so `if (!document)` and `*document` keep working, and `<optional>` can leave this file because the header will supply it.

There are edge cases to watch. The "Via Roma.kmz" archive name contains a space, so the archive path must stay quoted, as it is today. The member name "zone/1.kml" has no shell-special characters, but the shared helper should probably quote it as well, since other callers may not be so tame. I should check that the new header is actually built into the test target's include path and that any future tests link against it. The `[[maybe_unused]]` concern goes away for this file once the helper lives in the header, though the header itself may need the attribute or `inline` so non-ZIP builds don't warn.

The existing tests already pin down the behaviour I care about. For rilievo.KMZ, doc.kml must byte-equal the plain KML output. For Via Roma.kmz, zone/1.kml must contain the expected coordinates. Both must still skip cleanly without `unzip`, and neither assertion should change.